The reconciliation session picks its number of decimals by itself, from the program's label setting, at construction time. The store and the totals text likewise reach into program-wide settings (decimals, the station's owner name) on their own. That hidden dependency makes the engine hard to reason about and to drive from tests or measuring tools with known settings. The session and the store should get those settings from whoever creates them. The workbench form, the report, the tools and the tests should all build them from the same program-wide values, with no change to what users see.

Right now `SesionConciliacion` has a default constructor that sets `m_decimales` from `DecimalesEtiquetas()`. Every session reads a program setting the moment it exists, and nothing at the call site shows it. `TotalesActuales` depends on that value. Below two decimals it falls back to `CalcularTotales` over the rows so that partial sums are rounded in order. At two or more it rounds the running sums with `RedondeoEtiqueta`. So the decimals are not cosmetic: they change the numbers the totals report. In the same way, `ReconciliationStore` is built from only a connection and an admin flag, and the owner name comes from a free function, `PropietarioEstacion()`.

I want these inputs passed in explicitly. The session constructor will take `int decimales` and store it unchanged. The store will take an environment value as a third argument, and the owner name will come from that environment. I will replace `DecimalesEtiquetas` with a program-level decimals accessor. `TextoTotal` and `TextoDiferencia` will receive the decimals from the form instead of looking them up. I considered a default argument on the session constructor, because it would leave every caller untouched. I am not doing that, because it would hide the dependency again, which is exactly what I am trying to remove. Requiring the argument makes each caller state where its precision comes from.

That means every construction site has to change. The workbench form builds `m_sesion` and `m_store` in its initialiser list. The report builds a store inside `DocumentoConciliacion`. The demo/benchmark tool builds a store, and the window-measuring code calls `CalcularTotales` and `CompararReferencia`. Several tests build stores or compare against the owner name, and each of these needs the new value passed in. In this model test file, every test that creates a session must pass the program decimals, and the file needs the new header. The comment in `TotalesActuales` that talks about "labels" should say "totals shown", since the value is no longer tied to labels.

There is one edge worth keeping straight. `runningTotalsAgreeWithTheRows` builds its session with the program value but then calls `setDecimales(2)`, so the explicit override still decides what that test checks. I will leave that call in place so the test does not depend on whatever the program setting happens to be. The other tests here only care about model signalling, formatting, handles and changed rows, so passing the program value keeps their behaviour as it was.

Tests should establish that a session uses exactly the decimals it was given, including on the below-two path where partial sums are rounded in order. They should also show that running totals still agree with summing the rows. Qt's model tester checks and the changed-row bookkeeping should keep passing with the session built the new way. Probably a store test should also confirm that the owner name it writes comes from the environment it was handed.